The frontend describes a loaded picture in two ways. `LoadedBitmap` is the buffers, and `PictureMode` is how a run reads them, while the loader already speaks of a `PictureRequest`. The review backdrop function and its callers should take the one picture type and the one request, so the pieces fit together without conversions.

Today the review product header declares ReviewBackdropOf as taking a LoadedBitmap and a PictureMode. To get those, it pulls in both bitmap_loader.h and raw_frame.h. Meanwhile the loader side already hands runs a PictureRequest: RunContext keeps one, and PictureSource receives one. So a run carries a request, yet the backdrop and StationFindings still want a PictureMode. PictureMode also lives in raw_frame.h, even though it describes the run rather than the frame. Folding the loaded picture and its request into one picture header removes that split. The backdrop body only reads picture.Header and picture.Pixels, so it keeps working as long as the new picture type still exposes those members. I prefer this to adding a converter from request to mode, because two names for one idea would linger.

This header then needs picture.h in place of bitmap_loader.h and raw_frame.h, and its signature becomes Picture& plus a const PictureRequest&. The definition in its source must match. StationFindings, RunContext, PictureSource, RawFrame and the TIFF and greymap readers switch in step. In StationFindings, the Picture member shares its name with the type, which is probably why it is spelled frontend::Picture there. I still need to check that PictureRequest carries BayerMode, SensorBpp and TopBits, or whatever the backdrop code reads from its mode parameter. A test should bind a loaded picture into a backdrop and confirm it is non-null. It should also confirm a null result when the header is shorter than 40 bytes.